On the write-serial page, the serial number, point position and service-centre passwords are each pushed to the driver by hand-written conversions. These duplicate how each field already knows its own property. The page should send each field the same way other pages do. The two-password step must still refuse to send anything if either password fails to convert.

Right now writeSerial copies edtSerialNumber's text straight into setSerialNumber. setPointPosition compares cbPointPosition's current text with "2" to decide the flag. setSCPassword runs parseInteger on both password edits before calling the two setters, so a bad value stops the call before anything reaches the driver. Each of these repeats knowledge the field declarations probably already carry, namely their property and kind. The wares page is moving to field_binding::send, so I want this page to use the same helper and drop IntegerText.

For the passwords, sending both fields in one pass is not enough, because a failure on the second would leave the first already set. I keep the convert-first guarantee with a trial pass: I send both fields into a throwaway PropertyBag through BagProperties, then send them for real to the driver. This is the same pattern updateWare uses. I still need to confirm that cbPointPosition's binding maps "2" to true as before. A test should check that an invalid new password leaves the current password unsent and that SetSCPassword is never reached.